vornic-station's command-line errors are unhelpful. Any bad argument (an unknown option, a missing value, or a value out of range such as `--log-format xml`) produces the same vague "unknown option, or an option without its value" line before the usage text, so the technician must guess what went wrong. Each refusal should name the option and say what it accepts. Separately, `--keep-going` with no units chosen starts writing to every unit without asking. It should ask once first, like a plain run, and write nothing if the answer is no.

Today `RunStation` handles `OptionsRequest::UsageError` by printing one fixed sentence and then `kStationUsage`. The parser therefore gives the user no reason for a refusal. The parser needs to carry the reason out, and the station should print that reason in place of the fixed line. The tests should expect wording specific to each case. Examples are "unknown option --fast", "--slot takes a USB port, such as 1-1.2 … none was given", and "--log-format takes csv or json, not "xml"". Range messages name their bounds: `--confirm-window` takes 1 to 3600 seconds, and `--bootloader-retries` takes 0 to 10. The cases to pin down are the tricky ones. `--slot --all` must count as a forgotten value, not a slot named "--all". `--confirm-window=3601` must be checked the same way as the two-word form. A stray word like "now" must get its own message.

In `RunChosen`, the confirmation is skipped whenever `options.keepGoing` is set. For that reason `--keep-going` without a choice never asks. I'll drop that exemption and keep the rule that naming units skips the question. For keep-going I'll pass `attached` to `Confirmed` rather than `chosen`, so the preview shows what is plugged in now. The prompt text will change to say that later plug-ins are covered too. A keep-going run can start with nothing attached, so the preview should print "none" and not an empty list.

An empty answer and end of input must both end in `kStationNothingToDo`, and the tests should cover both for `--keep-going`. The existing keep-going tests never answered the question, so they now need `--yes`.